When an earlier upgrade of an armband did not finish, the only way back today is --restore-settings. That name only promises to write the kept settings back, but what is wanted is to finish the interrupted upgrade as a whole: find the armband again, transfer the image if it is still needed, restart it, and put the kept settings back. The option should be called --resume, and everything the user reads should say --resume in every language. Scripts that already pass --restore-settings must keep working.

Right now the unattended console mode and the upgrade subcommand carry a boolean restore_settings. It chooses JournalRule::WriteBack over Stop and is passed on to the child run as "--restore-settings". When the mode halts after the armband was changed, and when a later run finds a kept journal, its messages tell the user to "run again with --restore-settings". The recovery is now meant to do more than write settings back, so that name misleads. I'm renaming the field to resume in UnattendedOptions and UpgradeOptions, and the forwarded argument to --resume. The CLI11 flag is declared as "--resume,--restore-settings", so the old spelling still parses as an alias. I'm not adding a second flag, which would only bring two booleans to reconcile.

The user-visible strings live in the console string tables, and they have to change in English and in the German, French, Italian and Spanish tables. The ConsoleLines test checks that a translated line keeps an option name exactly as typed wherever the English line contains it. That check has to look for "--resume" now, or it would quietly pass over translations that still say the old name. The header comment for the unattended mode also needs rewriting so it describes what resuming covers.

In this test file, KeptSettingsWrittenBackOnlyWithTheFlag should pin down both messages word for word. The first is the halt notice ("run again with --resume to write them back to the armband."). The second is the notice shown when a journal is found ("Run again with --resume to write them back…, or move that file away…"). The test should also confirm that setting restore.resume ends in kExitUpgraded with settings_restored true. The comments there should be updated to name --resume.